The world server keeps one undivided table of runs and has no notion of races. Players need daily races: runs of a day's race should be taken only until that UTC day ends plus a short grace for games finished just before midnight, then refused. The table should filter by race, and clients need a way to list races. Tests also need a way to fix the server's clock.

Today the server stamps each run with a free function, NowMs, that reads the system clock. PostRun enters every verified run without asking whether its race is still open, and GetTable serves a single table. To close a day's race I need to compare the run's race against the current time. If that comparison reads the system clock directly, tests cannot reach the edges at midnight. So I'm adding test_now_ms to ServerSettings, where 0 means the system clock. NowMs becomes a member that honours this setting. RaceClosed(race, now_ms) returns a refusal reason, or empty when the race is open. DAILY_RACE_GRACE_MS is fifteen minutes past the end of the UTC day.

PostRun reads the time once and uses that same value both for the closing check and for the run's timestamp, which avoids disagreement between the two. A closed race gets a 422 "refused". GetRaces and the race parameter on GetTable need routing, and AllowedMethods and the 404 text must list /api/races. The store probably needs a schema bump for the race and rules_version columns. The main has to parse --test-now-ms. Tests should set the clock just inside and just past the grace boundary. They should also confirm that a non-daily race is never closed.